Download part files are named from the destination, such as "x.jar" giving "x.jar.part". That name can belong to a real download, an archive entry or a player's own file, and a leftover of it gets removed or overwritten. Part files should use a temporary name that belongs only to the launcher.

Right now FileDownload::open passes kPartSuffix to the disk writer or to AtomicFile::create, so the temporary file is the destination name with ".part" added. A part_path helper builds that same name for other code. A derived name is predictable. A mod truly called "Foo.jar.part", or a leftover from another run, sits exactly where we would create the file, and the writer removes whatever it finds there. I am changing the crash-safe writer to draw a fresh name of its own pattern, ".velmoran-tmp-<pid>-<32 hex>". If the name is taken it draws another and leaves the existing file alone. So the suffix argument goes away from the download path too.

Here that means calling AtomicFile::create(dest_) and writer_->open(dest_, digest) with no suffix. It also means dropping part_path along with kPartSuffix in the header, updating the header comment, and removing the PartPath test. Any other caller of part_path or kPartSuffix still needs a look. Tests should check three things: the temp file lies beside its target, is_temp_name accepts only the exact pattern, and two draws never repeat.